When the wrapper page is built for a description entry, the report is read with no check on what the file is. A pipe or device named as a report can hang the navigator or make it read without end, and a huge file is pulled fully into memory. Such entries should yield the page without a report and an error message, never a hang.

Today readReport calls g_file_get_contents on the entry. That blocks on a pipe, reads without end from a device like /dev/zero, and loads a huge sparse file whole. On failure it prints the GError message and returns std::nullopt. I want only regular files read, up to a size limit, since the page keeps the whole report in memory. The viewer settings reader has the same weakness, so I will give both one shared reader in the platform layer, platform::readRegularFile, rather than put stat checks in each caller. The report limit is 64 MiB. Settings get a far smaller limit of their own.

On refusal readReport still prints the error and returns std::nullopt. The tests expect the page to be written anyway and to equal the head alone. They cover a pipe, an endless device, a sparse file one byte over the limit and a folder. For each one, stderr must start with the entry name followed by ": ", so the shared reader's message has to take that form.